Whether a history row can still be uninstalled, and the words that describe how it ended, are only pinned down through the history form. They should be journal rules, so that a killed install or uninstall reads and behaves the same everywhere the journal is shown.

The journal test for a killed run already checks that recovery rolls a killed install back to InterruptedRolledBack with outcome Interrupted, and finishes a killed uninstall as Uninstalled with outcome Counted. It says nothing about how such a row reads or whether it can be uninstalled. That is covered only by a history form test, which builds a form, loads it and reads sub-item 8 and the uninstall button. Going through the UI just to test a mapping from state to text is heavy, and the form probably holds its own copy of that mapping.

I will give the journal a function that returns a row's standing text and a predicate for whether it is uninstallable. In the killed-run test I will assert "uninstalled" for the uninstall case and "interrupted, rolled back" for the install case, and that neither row is uninstallable. Then the form test for these cases can go, along with its include of the recovery header. That test also covered refused ("refused") and failed ("failed, rolled back") rows, so those still need checking at journal level. The form should call the journal functions.